When a picture is loaded from memory, it is always decoded whole. Only a file path lets the caller ask for just the part that is on screen. Bytes held in memory should accept the same request, so a large picture decodes only what is needed. A picture decoded in part also needs its file's content kept, up to a fixed size, so the rest can be drawn later from the same version.

In the header, load() takes a Want but loadBytes() takes only limits, and its body decodes with a default Want(). So a caller holding bytes cannot ask for a partial decode. I am adding a loadBytes overload that takes a Want and passes it to decode. The two-argument form stays and forwards Want(), so existing callers behave as before. I am overloading rather than adding a defaulted parameter because that keeps the old declaration and its comment unchanged.

The same header also gets a size cap, kMaxKeptBytes, of 64 MiB. load() uses it: when the result is not whole, it rereads the file into Picture::encoded, but only if the file fits the cap, the read returns the full size, and the FileStamp taken before opening still matches. Picture needs stamp and encoded fields, so that header probably changes too. Tests should check that a partial decode from bytes matches the partial decode of the same file, and that a file over the cap, or one rewritten in between, keeps no content.